Notes played without a timestamp sometimes start late. If one arrives before any audio block has been rendered, or after audio has been stopped for a while, it is placed on the last frame of the next block instead of at its start. Such notes should sound from the very start of the next block. Only events arriving while blocks are actually running should be spread out by their arrival time.

Today, AddMIDIMessage gives an unstamped event an offset equal to the time since blockStartTime, converted to frames. That offset is clamped only to the int32 maximum, and later processing treats any offset past the block as "late" and puts it on the last frame. Before the first block, blockStartTime is probably still zero, so the elapsed time is the whole clock value. After audio stops, the elapsed time keeps growing. Either way the note is pushed to the end of the block. Late arrivals during normal playback should still land on the last frame: the existing 100 ms case expects frame 255.

I add a stale window that is longer than any host block; the comment puts an 8192-frame block at 44.1 kHz at 186 ms, so I use 250 ms. An offset is measured only when blockStartTime is positive and the elapsed time is inside that window. Otherwise the offset is 0. I prefer this over resetting blockStartTime when audio stops, because there is probably no reliable stop notification. Inside the window the offset is bounded, so the int32 cap can go. In the tests, I add a 400 ms arrival, meant to look like stopped audio, that must sound from frame 0. I also add a test that plays a note with fakeNow set before any Render and checks that frame 0 is nonzero.